A topic's class (text, spreadsheet or data-entry screen) is passed around as a one-letter string and compared against "T", "P" and "E" literals in printing, export, loading, editing and spell-checking. The checks are not uniform: item loading upper-cases the letter first, while the other places compare it as it comes, so a lowercase class from a file can be read one way when loading and another way when printing or editing. Every caller should see the same class for a topic, and a mistyped class should be caught at compile time rather than silently matching nothing.

Today `item->Classe()` hands back a QString and each consumer decides for itself what it means. In the print assembly, `MontarImpressao` skips "E" topics, sends anything that is neither "T" nor "P" through `espera.Passo()`, hides sheets the shaping marked hidden, and opens a new section through `AbreSecao`, which takes the class as a string and forces a break for "P". The summary export, `ImprimeTopico`, `PainelDaEdicao`, `ItemCarregar`, `ItemAtualiza`, spell-check, table commands, figure insertion and title renaming all repeat the same literal comparisons, some with QLatin1String and some with QStringLiteral. `TItem::load` is the only one that calls `toUpper()` first, so it alone treats a lowercase "p" as a spreadsheet.

The cause is that the class is never interpreted in one place. I want `Classe()` to return an enumeration with Texto, Planilha and EntradaDados values, decided once where the stored letter is read, and every comparison to use those values. That removes the case-sensitivity split and lets the compiler reject a wrong letter. Adding a shared helper that normalises the string would also fix the case issue, but every caller would still compare raw text, and a typo like "p" against "P" would still compile. The enum needs a value for anything unrecognised, and I need to check how the letter is mapped where it is parsed, including keeping the upper-casing that `load` did.

`AbreSecao` changes its parameter to the enum, with the same logic. `TSecaoImpressao::Tipo` stays a QString for now, because the sections may be read elsewhere by letter. When a section opens I map Texto to "T" and everything else to "P". That is only correct because the loop has already skipped entry screens and every class other than Texto and Planilha before it gets there. The mapping depends on those earlier skips, so it has to stay after them. Changing `Tipo` itself would be a larger change to whatever reads the sections, and I leave it for later.

Beyond this file, every caller of `Classe()` has to move over together: `descreveExportacao` and `ImprimeTopico` in the print code, the TMain editing paths, and `TItem::load`. TMain needs the header that declares the enum. `load` can drop its `toUpper()` once parsing handles case. One long condition in `MontarImpressao`, the hidden-sheet check, gets re-wrapped.

Tests should check that a lowercase class letter is loaded, printed and edited the same way as uppercase, and that entry screens are still left out of the printout and the export. A spreadsheet topic should always start a new section, and the sections it produces should still carry `Tipo` "T" or "P". A topic with an unknown class should still be stepped over without opening a section. The edit pane chosen for each class should match what it was before.